When a phone backup fails because a section can't be read, it is reported through an ordinary OK message box, the same way as when the user stops it. A script or automated run can't tell that failure from a completed backup. A failed read should be reported as a standard error. A deliberate stop should stay a plain informational notice.

Today BackupPhoneToFile reads everything with ReadWholePhone. If progress.complete is false, it builds one text and shows it through app.ui().messageBox. The kind is Information when progress.stopped is set and Error otherwise. Either way it is only a message box, and callers that watch for errors through the UI's standard error channel see nothing. The new whole-phone menu path in the file menu only reports success and returns silently on nullopt, so the error itself has to carry the signal. A file-menu test already asserts that ui_.errors stays empty on the good path, so errors are evidently what a test inspects.

I'll split the two outcomes. A user stop keeps the informational "Резервная копия не записана." box and returns nullopt. A read failure goes through showStandardError. The message stays the same: the part name is bare for PhoneBook and DateBook and given as раздел «name» otherwise. Both branches still return nullopt. A test should check that a failed read lands in ui_.errors with the exact wording and adds no message box. A stopped run should still produce exactly one Information box and no error.